The crash-on-thread test is flaky on a loaded machine. Sometimes the loop ends on its own, by cutting out while it catches the object just released, before the test sends its crash signal. That run then checks nothing about the crash and fails falsely, because the exit status is the cut-out's 0 and not the signal. Such runs should be reported and retried a bounded number of times, not counted as crash failures.

Today each run picks a signal, finds the thread's tid, sleeps a random moment of up to 20000 us and then calls tgkill on halvik.Pid() with that tid. It then expects WaitExit(2s) to report the signal as the termination cause. If the process has already cut out, its main thread is still listed, so the signal is still delivered. But the status is the cut-out's 0, and the EXPECT on TermSignal fails for a reason that has nothing to do with the crash handling. The cause is timing under load, not the code being tested.

Just before the signal, I check for a run that ended on its own. Either WaitExit(0ms) returns something other than -1, or the output already contains "Error:". When that happens I print the run number and its output, so the cut-out stays visible and is not silently swallowed. Then I decrement run and continue, which repeats the same index. A counter declared before the loop limits this with ASSERT_LT(++endedBeforeTheCrash, 3), so a real regression that always cuts out still fails the test. I prefer this to widening the expectation to accept status 0, because that would weaken what the test proves. The companion trace test covers the related case where a crash stop's first access lands mid sync pulse. Its tight three-line expectation should pin down that rows taken after the crash stop's first access are left out.